The parameterized test that fails the log at each write passes or fails silently. When working on it, I can't see what happened at each failure point. I want an opt-in way to print one line per case when running locally. It should state whether the dialog updated, failed or was abandoned, what the display shows, whether the link is open, whether the writer restarted, and the erase and box counts. Normal test output should stay quiet.

Right now WriterIsEitherUntouchedOrTakenToItsEnd builds an SLoggedRun for each failFrom and only asserts. That covers the transport being closed, the surface status matching the instruction text, and so on. When I want to understand how the writer behaves across the whole range of failure points, I have no record of the outcome. I'd have to add temporary prints and then strip them out again. I'll gate a printf on an environment variable, TESSEL_VERBOSE, checked with std::getenv. That keeps CI logs unchanged and doesn't need a gtest flag or a custom listener. I'll use printf rather than iostream because the fixed-width columns line up across parameter names and outcomes.

I derive the outcome from what the loop already has. If run.dialog.Finished() is true, the case is "updated". Otherwise it is "failed" when the sound run's changedAtWrite is set for that write, and "abandoned" when it isn't. The rest of the line is CurrentDisplay, IsOpen, summary.restarted, and the sizes of erases and Boxes(). The size_t values need %zu. The header needs <cstdio> and <cstdlib>. The print runs before the expectations, so a case that later fails an assertion still gets its line.